rptTarvel3 and rptTarvel4 each spell out by hand how their per-salesperson variant differs: a page per EMPNO and no 業務員 (NAME) column. The two copies can drift apart, and other overview lists that need the same form would copy it a third time. The rule should live in one shared place.

Today rptTarvel3::Design and rptTarvel4::Design each do two things when bySalesperson is true. They erase the column whose column is "NAME" with std::erase_if, and they set the GroupHeader1 section's groupKey to EMPNO and newPage to NewPage::Before. The code is duplicated word for word. The layouts are built from the shared overview helpers in the reports/OverviewReport.h header, so that header is the natural home for the rule.

I'll declare two small functions there, next to OverviewFooter and OverviewDesign. One takes the header SectionDef and makes it group by EMPNO with a page break before each group. The other drops the NAME column from the OverviewColumn vector. I'll keep them separate and not fold them into one flag-taking design helper, because rptTarvel4 lays out its columns itself and rptTarvel3 uses Flow. The column drop has to happen before that layout step, and the header tweak comes later, when the sections are built.

The implementation file needs <string_view> for the comparison. All four call sites become one-liners. A test should check that both designs, when bySalesperson is true, have no NAME column and have a header keyed on EMPNO with a break before it, and that without the flag the header and columns are left untouched.